The About box's text is read-only, yet when it takes the keyboard focus a text caret appears in it, as if it could be edited. This looks wrong and confuses users. The text should never show a caret on taking the focus, wherever the cursor stands: at the start, inside a word, between words or at a line's end. The text must still look and read exactly as it does now.

The About text lives in a QPlainTextEdit named txtAbout inside frmAbout, filled from frmAbout::aboutText(). It is probably read-only but still keyboard-selectable, so that keyboard users can scroll and copy. In that mode the widget draws a caret as soon as it gets the focus, before the first blink. The easy fix the widget suggests is to drop keyboard selection. That would also remove keyboard navigation and copying. I would rather keep those interaction flags and stop the caret from being painted, for example by making its drawn width zero. Which approach fits depends on how frmAbout configures the widget, so that still needs a look. Moving the cursor to some spot where the caret is hard to see is no fix, because the caret can stand anywhere.

The test should pin that down. It places the cursor at several positions: position 0, inside "Team", just before " Mappers" and right after "Series 1", the end of that line. At each one it clears the focus, grabs an image, sets the focus and grabs again. The two images must be identical. Comparing right after the focus is set catches the caret that appears at once, so blink timing does not matter. I need QTextCursor for setting positions, and the dialog must be active before any grab.